Channel lists saved as "Unicode" by Windows editors are refused today. That format is UTF-16 with a byte-order mark, and UTF-32 with a mark is refused too. The user is told to re-save the file as UTF-8, even though the file names its encoding plainly. Such lists should be read the same way UTF-8 lists are. Lines that contain NUL characters should be skipped and counted as they are now. Content that turns out not to be text should still be refused as binary. Users should not have to convert a perfectly good playlist before it loads.

Right now decodePlaylistText looks at the first bytes. If they are FF FE or FE FF, it returns at once with a rejection telling the user to save the file as UTF-8. A UTF-8 mark is sliced off, and the rest of the checks then run on the raw bytes: the NUL count, the per-line NUL removal, and the binary test. So a UTF-16 or UTF-32LE file never gets past the first check, even though its mark says exactly how to decode it. For those files, that check is the whole cause of the refusal.

My plan is to turn a wide file into UTF-8 right away and feed it through the existing path. The alternative is to teach each later check about 16- and 32-bit units, and I don't want that. Re-encoding keeps the NUL-line handling and the Windows-1252 fallback unchanged, and every later step sees the same shape of data. I'll write a small helper that maps the mark to a QStringDecoder encoding and the number of mark bytes. The UTF-32 little-endian mark, FF FE 00 00, has to be tested before the plain FF FE, or it would be taken for UTF-16LE. Decoding is stateless, and the bytes are held in a local QByteArray so the view stays valid.

Decoded text can still be junk. A mark in front of random bytes gives replacement characters and unpaired surrogates. I'll count those, treating a high surrogate followed by a low one as one valid pair. If that count times the existing BinaryShare exceeds the decoded length, I reject with the usual binary message. A NUL character inside the wide text survives as a NUL byte in the UTF-8, so the existing line skipping and nulLines count still apply.

The old test that expected "\xFF\xFE#\0E\0" to be rejected has to go. The new tests should encode a list with non-ASCII titles and addresses in all four encodings, each with a mark. Each should decode back to the same string and parse to the expected pair. A UTF-16LE input with a NUL character in one line should yield nulLines of 1 and drop only that line. A run of lone low surrogates after an FF FE mark must be rejected.